The concurrent exchange code builds and checks NTS-authenticated requests and replies itself, reaching into a source's cookies, identifiers and keys. Time exchanges should instead be indifferent to how a source is authenticated: a source optionally supplies something that seals its requests and judges its replies. NTS should keep working as it does today, with its logic living alongside the NTS source state.

Right now the exchange code carries BuildAuthenticated, which takes a cookie from the source's cookies (or from received), draws the identifier and nonce from one RandomBytes call, and builds the sealed request with the source's placeholders under the client-to-server key. Each Attempt stores the identifier and the keys, and SourcePlan holds a raw nts::SourceState pointer. So the exchange layer depends on NTS fields and headers, and nothing but NTS can plug in. The exchange header gets an abstract Authenticator with Seal, Judge and MostReply. In the NTS source header I declare SourceAuthenticator over a SourceState reference, and NTS-specific state per request goes into a Sealed subclass.

The behaviour must not change. Seal fails with the same words when no cookie is left, or when sealing fails. Judge accepts a reply only if it echoes the identifier and verifies under the server-to-client key, and adds the new cookies to the source's. It also reports a NAK so that the series still ends as it does on a kiss-o'-death. MostReply probably stays at the 12 KiB bound. Tests should cover running out of cookies, a mismatched identifier, a reply that fails verification, NAK handling, and replies longer than MostReply.